Pasting rich text into the announcement editor misbehaves in two ways. RTF that other programs place on the clipboard as application/rtf or text/richtext is not recognised, so the formatting is lost or the paste does nothing. RTF too large to lay out gives the clerk no feedback at all. The editor should accept rich text under any of these names. When the text is too large, it should show a clear message and leave the selection untouched. Loading a document should also let the toolbar show the format under the cursor.

Right now the editor only recognises kRtfMimeType, in both canInsertFromMimeData and insertFromMimeData. frmAnexa's paste menu checks for that same single format itself and then calls SetSelRTF. Clipboards filled by other programs often carry application/rtf or text/richtext instead, so that rich text is missed. I'll add one lookup, RtfOf, that tries all three names in order, and route the editor's paste hooks and the menu through it. When rtf::InsertRtf reports tooLarge, the current code ignores it. I'll put the paste into PasteRtf. It shows kRtfTooLargeMessage and returns true so insertFromMimeData doesn't then fall back to plain text and paste the same oversized content another way. It returns false only when the data isn't RTF at all, and in that case the plain-text fallback is right. SetSelRTF keeps its silent behaviour for callers that aren't pasting.

SetTextRTF moves the cursor to Start. If the cursor is already at 0, no selection-change signal fires, so the toolbar never picks up the new text's format. I'll emit SelChange explicitly, and frmAnexa must call Form_Load after its connections are made. Tests should check that each of the three MIME names pastes with formatting intact. They should also check that an oversized RTF leaves the selection and pastes no plain text, that non-RTF data still falls back, and that SetTextRTF fires SelChange when the cursor stays at 0.